In the in-game lists of objects, such as the items page, players cannot read what a row's item or special is. Pressing the third button, or choosing a special, should open a notice with that row's description. Reading a description must not use up the item.

Today set_widget_colours sets up the widget defaults at startup: the label shadow colour, and sprock's white and black taken from the palette. Nothing tells Widget_Quantity_List how to show a description. The list widget lives in menus/widgets and should stay independent of any particular dialog. So rather than having the widget build a notice itself, I give it a hook, set_description_shower, and install show_description_notice from menus/description_notice.h in this same startup routine. The routine already configures widget defaults, so the hook fits there. It needs includes for both headers and a short comment on why the hook exists.

The shower is a static setting, so tests that want the real notice install it and then reset it to nullptr afterwards. A null shower probably means no description appears, and the widget needs to handle that case. The GL test should pin several things. Pressing 'e' on a potion shows its description text. Pressing Return on a special shows its description. The notice can be dismissed. The player's HP stays unchanged, which proves that nothing was used.